The test that a failed atomic write leaves the existing file alone, when its folder cannot be written to, skips itself whenever the process ignores folder permissions. That happens under root, which is how many containers and CI jobs run. So on those machines the permission-denied path of WriteFileAtomically is never exercised. The check should run under root too, by writing as a user who does not have root's rights. It should confirm three things: the write fails with "Permission denied", the old contents stay, and that same user can write elsewhere, so the failure is known to come from the locked folder.

Today the test makes a "locked" subfolder and writes "kept" into page.html there. It then drops the folder to owner read and execute only. If QFileInfo still reports the folder as writable, it calls GTEST_SKIP. Otherwise it expects WriteFileAtomically to fail and the contents to stay "kept". Under root the writability check is true, so the test ends there and proves nothing. The same pattern of skipping under root appears in the output-file tests, which use geteuid. A shared helper, pulled in from an unprivileged.h one level up, gives files to an unprivileged user and runs a lambda in a child that has given up root. That lets me turn the skip into a real run.

My plan is to hand the temp dir, the subfolder and the file to that user before locking the subfolder. I then run two writes in the child. The first goes to a file beside the subfolder, directly in the temp dir. The second goes to the locked path. Each lambda returns the result's Error string, and RunUnprivileged gives back an optional, which is probably empty when the child itself could not run. The beside-write is the control. Without it, a child that can write nowhere would still pass the locked check. I restore write permission on the subfolder before any assertion, so a failing ASSERT cannot leave an undeletable folder behind for QTemporaryDir.

The test should pin down four things. Both optionals must have values. The beside write must return an empty error and leave "written" on disk. The locked write must report exactly "Permission denied". The locked file must still read "kept". Asserting the exact message is stricter than the previous FALSE-on-Ok check, because it also covers how the error is reported. When the test is not running as root, the helper presumably runs the lambda in place, so the same assertions hold in both cases.